The settings file needs stronger guarantees, and the tests should hold them in place. Today a failed save goes unreported, so a user can keep changing settings that never reach disk. A failure should be reported once, then again only after a later save has worked, and the unsaved change should stay pending until a save succeeds. Links to the file should resolve exactly as the system resolves them, up to its limit, and saving through them must keep the target's mode. Text with XML-special characters must come back unchanged. The plug-in list value needs the same read check as the device state.

The existing settings tests cover a few link cases: a file that links to itself is refused with ELOOP, and a linked file stays a link while saves go to the file it names. The refusal of a value that would be parsed with a DTD is tested only through one hard-coded "deviceSetup" key. Nothing tests what happens when a save fails. Nothing tests a longer chain of links, a linked parent folder, or whether the target's permission bits survive a save. Nothing checks that awkward characters in stored text come back as written.

The missing piece is save failure. The settings file can fail to save because its folder is read-only, or because a plain file sits where the folder should be, and the user is never told. I am giving the settings file an onSaveFailed callback, a GetSaveProblem text and a SaveIfNeeded that returns whether it worked. Failures should not be reported repeatedly. The callback fires on the first failure, stays quiet for later failures, and can fire again only after a successful save. NeedsSaving stays true the whole time, so the change is written at the next chance and is not dropped. The application side builds its alert and its quit message on this, with exit status 1 when the save fails at quit. For that reason the test compares the reported problem exactly: the strerror text plus a full stop, EACCES for the locked folder and ENOTDIR for the blocker file.

While I am here, CanWrite currently creates the parent folder before checking anything. I am removing that, so folders for a new file are created only when it is saved. This matters for links. If I resolve a linked parent folder myself and then call createDirectory, I can build the wrong folder. The link test should check that the tree under the case folder is the same before and after a save, so any stray folder or temp file shows up.

For links, I am not trying to out-guess the kernel. A dotfile-style layout with a linked ".config" and a target written with ".." has to count ".." from where the link really lives. Chains of 17 and 40 links must work, and 41 must be refused with ELOOP, matching the existing self-link message. The test first reads the file through the system with loadFileAsString, so each case is a layout the OS itself accepts. After the save it checks that the name is still a symbolic link and that the target keeps 0600, 0640 or 0644. Replacing the file through a temp file could otherwise reset those bits.

For text values I use bindings-file paths of the kind users really have: "<", "&", "]]>", both kinds of quotes, a literal "&lt;" and a fake closing tag. I store each one both as a plain value and inside the device state, which is itself XML. The reread must report no problem, keep no unreadable file, return the same string, and return an equivalent element. Otherwise one layer of escaping could turn into markup on the next read.

I am moving the DTD-refusal case into a small UnsafeValue helper keyed by AudioDevice::GetDeviceStateKey and MainAppWindow::GetPluginListKey, rather than a literal key name, so that the plug-in list is covered too. Both cases expect the message "It holds a value that cannot be read safely." The permission tests run under ScopedNoReadOverride, so that running as root does not hide the failure.